The crash reporter's mail settings are read from its option store, and nothing checks that each stored option lands in the setting it names. If two options were swapped, for example connect and read timeouts, or the sender and recipient addresses, crash reports would go to the wrong place or the server would be given the wrong wait, and nothing would flag it. A check is wanted that sets every mail option to a distinct value and confirms that each one shows up in its own setting. It should not depend on the SMTP port environment variable.

The option store is already covered for defaults and for keeping written values as they are. The step that turns those options into the mail settings has no check of its own. As I read it, that step is probably what `CrashMailSettings` does with a `TCrashReportModuleOptions`. It copies host, port, login, password, from, to and three timeouts into a `TCrashMailSettings`. A mapping of nine names to nine fields is exactly where a copy-paste swap hides. Several fields share a type: three timeouts and a port are numbers, and five are text. A swap between two of them compiles cleanly and gives a plausible-looking result.

So I want one test that writes all nine `crash_option` names through `SetValue` with values that cannot be confused. Each text value gets a distinct string. Each number gets a distinct figure: 2525 for the port, and 1111, 2222 and 3333 for the connect, read and transfer timeouts. Then the test asserts each field on its own. Writing the options in a loop over name and value pairs keeps the setup compact. The separate expectations make a failure point at the exact field. Checking only a few fields would not catch a swap between two of the others, so all nine are covered.

One edge case matters. The port can apparently be overridden by the `VORL_SMTP_PORT` environment variable, and a developer's or CI machine might have it set. The test then reads the environment's port instead of 2525 and fails for reasons unrelated to the mapping. I clear that variable for the test's duration with the scoped `ChangedVariable` helper from `support/environment.h`, passing `std::nullopt`. I should confirm that the helper restores the previous value on destruction.

The test needs `<optional>` for `std::nullopt` and `<utility>` for `std::pair`. It also needs the environment support header. The file's opening comment should mention the mail settings taken from the option store, since the file now covers them too. No production code needs to change unless the test exposes a swapped field.